Several of the shared-memory presenter tests in the private-X-server fixture each open their own presenter on a test window. Each one repeats the same steps: take the window's native handle, call the presenter's open with the fixture's width and height, collect the failure reason, and assert it is non-null. The repetition makes the tests noisy and invites drift as more presenter tests are added. I want one fixture-level way for a test to get its own presenter on a given window, with the failure reason still reported when opening fails.

Right now ShmPresenterHandsOutItsTwoImagesInTurn and ShmPresenterReusesAnImageOnlyOnceTheServerHasCopiedIt each spell out the same setup. They call window(0), declare a std::string why, call X11ShmPresenter::open on backend_->native_window(hwnd) with kWidth and kHeight, and then run ASSERT_NE on the result while streaming why. The only variable part is the window, so a fixture method that takes an HWND and returns the std::unique_ptr<X11ShmPresenter> fits. It sits naturally next to the existing window helper.

An ASSERT_* inside a helper that returns a value won't compile, because the fatal assertions need a void return. So inside the helper I use EXPECT_NE with why streamed in, which keeps the diagnostic. Each test then does a bare ASSERT_NE on the returned pointer, so it stops before dereferencing null. That means a failure is reported twice: once with the reason, once as a plain null. That's acceptable. The alternative of passing why back out to the caller would undo most of the simplification.

This is a test-only refactor, so there's no new behaviour to pin down. What I'll check is that both tests still compile and pass unchanged. That includes the second test's extra XOpenDisplay connection, which it still opens itself after settle(). I'll also check that the presenter is still destroyed before TearDown resets host and backend_, since it is a local in the test body.